The video engine test fixtures each keep their own hand-written list of global engine state to snapshot in SetUp and restore in TearDown. Grid geometry, colour-pass settings, layout copies, the work bitmap, the random seed, the tile count, temp paths and the per-module state resets all appear in slightly different subsets in each fixture. The lists drift apart, so a test can inherit state that an earlier test in the same binary left behind. Every video engine fixture should start from one known, complete baseline of engine state, so that tests no longer depend on the order they run in.

Right now the mosaic-run fixture in this shared header saves InteractiveTexts, WorkBitmap, RandSeed, LayoutCopy and LibraryIO::TileCount into a Saved struct. It also takes a TGeometrySnapshot that captures XCells, YCells, CellWidth, CellHeight, xpix, ypix, CellShape, BlendPct, ColorizePct, ColBlurRadius, ColBlurScaled and CellPositions, and whose Restore also clears Candidates. It clears LayoutCopy and calls VideoLayout::ResetState in SetUp. The animation, movie-mosaic, views and cell-editor fixtures each do their own version of this with a different set of globals. For example, the views fixture sets SourceAspect to 1 and zeroes PreviewWidth/Height, which the mosaic fixture never touches. The animation fixture saves bgo, TmpPath, DeskPath and CellFlipped. The movie fixture calls CameraPath, VI, VO, MM and VideoLayout ResetState. Coverage is uneven, so leakage between tests depends on which fixture ran before.

The cause is that the set of globals that make up "engine state" is written out over and over in test code instead of living in one place next to the engine. I'll add a single reset entry point in a new video_engine/VideoEngineState.h. Each fixture calls it at the start of SetUp and then sets only the values it actually needs. I prefer resetting to a baseline at the start over snapshot-and-restore. The snapshot approach only restores whatever happened to be there before, which might already be dirty. It also has to be kept in sync with every new global in every fixture, which is exactly the drift we have today. A snapshot type in one test header can't serve the other fixtures anyway.

With a reset in SetUp, TearDown in this fixture no longer needs to restore anything. It only clears Form6 and uninstalls the video form. TGeometrySnapshot, the Saved struct and the geometry_ member all go away, and the header comment no longer mentions restored geometry. I have to check the reset function really covers everything these fixtures used to restore. That means the geometry and colour-pass values, CellPositions, Candidates, LayoutCopy, WorkBitmap, RandSeed, TileCount, TileFiles, CellFlipped, bgo, the temp paths, and the per-module ResetState calls including Animations, CameraPath, VideoInput's FrameBitmap, VO and MM. It also needs a sensible default for InteractiveTexts, since fixtures still assign the sizes they need after the reset. One edge case is that fixtures which set TmpPath or RandSeed must do so after the reset, not before. Another is that teardown steps with side effects, such as freeing FFDecoder/FFEncoder components, stay in TearDown.

Outside this header, the animation, movie-mosaic, views and cell-editor fixtures each drop their saved-state structs and ad-hoc resets and call the shared reset instead. The explicit Animations::ResetState calls inside the animation encoding test become redundant. Other fixtures in the suite still need a check for similar local reset code.

For tests, the existing suites should pass in any order, for example under gtest shuffle. It would also help to add a check that after the reset the geometry globals, LayoutCopy and Candidates are at their defaults even when a previous test left them changed.